The printed tables come out unreadable. Wide sheets are shrunk to fit the page until their text is tiny. Only the header row repeats on each page, so a reader can lose track of which day a row on a later page belongs to. Text that runs past the last column can start extra, nearly blank pages. I want the sheets to print with their text at a readable minimum size, on more pages across when needed. The columns naming the day should repeat on every page, the pages should run across before down, and nothing past the last column should print. Time cells should also show a two-digit hour.

Right now PageSetup can only repeat rows (RepeatRows), and printing is decided by fit-to-pages counts plus an orientation. When the orientation is Fitting, PrintOrientation resolves it by calling BetterOrientation. That function compares A4 portrait and landscape by page count, then by scale. Nothing in it looks at font size, so a wide sheet fitted to one page wide gets scaled down without limit. The writer has no way to say "keep the text at least this big", and it has no way to repeat leading columns.

I'm adding three things to PageSetup: RepeatColumns, a ReadablePoints floor, and flags for across-then-down page order and for printing only the sheet's own cells. PrintOrientation returns only an orientation, which is no longer enough. I'm replacing it with PlanPrint, which returns a PrintPlan with the resolved orientation (never Fitting), a scale percent, and fit-pages counts. The scale depends on the smallest text, so I also expose SmallestTextPoints. It takes the workbook and a defaultPoints argument because a style without its own font size takes the writer's default font, and that default differs between writers. I'd rather compute the plan once here than have each writer reimplement the rules. The rule is this: if the sheet fits one page wide with its smallest text at ReadablePoints or larger, print one page wide, in portrait when that fits. Otherwise print landscape at exactly that size across as many pages as needed. For the one-page-wide case, the scale should probably be capped at 100 so the sheet is never enlarged.

Edge cases: empty sheets and sheets with zero width keep their current portrait default. Styles on cells that show nothing shouldn't count toward the smallest text. Each writer has to check and emit the new fields. For .xls that means a print-titles name covering both rows and columns (a union of two areas), a print-area name when printing only cells, and a too-large check for RepeatColumns beyond the column limit. The writers also need to be switched from PrintOrientation to PlanPrint. Separately, the time formats change from h:mm to hh:mm, and the header comments should say so.

Tests should pin down the following. A narrow column set prints portrait at 100%. The full set prints landscape at a reduced scale that still keeps 11-point default text at the 7-point floor. The repeated title columns cover the run of day-naming columns and stop at a column that breaks the run. The page order and the print-only-cells settings come out in the file, and the time cells use the hh:mm:ss number format.